When the journal writer finds its file damaged and moves it aside, the notice about it is unreliable. If the move happens while spooled records are being written back, it can be missed. The same moved-aside file can also be reported more than once, in a later batch or twice in one pass. Users should get exactly one notice for each file that is moved aside, whenever the move happens.

In TJournalWriter::Loop, each batch first opens the store if needed and reports MovedAside right after Open whenever store.MovedAside() is non-empty. It then drains the spool through store.Add, adds the batch, and checks MovedAside a second time, but only if the batch was written. That causes two problems. First, MovedAside() probably keeps its value across batches, so every later batch tells about the same file again, and a single pass can tell it twice. Second, when an Add during the drain hits damage and then fails, written becomes false and the second check is skipped, so that move goes unreported. A drain that calls Add several times could also move aside more than one file, and only the last would survive until the check.

I'll keep the last path told in a variable that lives across iterations of the loop. I'll also add one small lambda that tells only when MovedAside() is non-empty and differs from that path. I call it after Open, after each Add inside the Drain callback, and once after the batch, with no dependence on written. Comparing against the last path I told seems simpler than clearing the store's state, which would mean changing the store's contract. Tests should cover four cases: damage found at open is told once across several batches; damage found while draining is told even when the drain then fails; two different moved files each get their own notice; and a later batch does not repeat the notice.